A fill hotkey stored without Ctrl or Alt, whether set by hand or left by an older Korvale, is loaded exactly as stored. The hotkey would then take its key from every program. The Options box already gives such a key Ctrl+Alt. Loading saved settings should apply the same rule so that both paths agree.

FillHotkeyOfControlWord maps the hotkey control's modifier bits onto the stored bits: Alt is 1, Ctrl is 2 and Shift is 4. When the key is non-zero and neither Alt nor Ctrl is set, it replaces fillSys with Alt|Ctrl. Any Shift is dropped. LoadSettings only falls back to the defaults in some cases, so FillSys can still come back as 0 or Shift alone next to a real FillMain. The rule lives only in the Options path.

I move the rule into a shared RequiredFillModifiers(fillSys, key) in settings/fill_hotkey.h, along with the shared stored-bit constants. Then this file and LoadSettings cannot drift apart. Copying the condition into the loader would work, but it would keep two versions of one rule. A key of 0 still means no hotkey, so it is left alone.

The load tests should show that 0 and Shift-only, with keys such as 0x41 or 0x70, become 3. A value with stray high bits, 0x10004, should also end up as 3, probably through the default FillMain. Values that already have Ctrl or Alt, such as 1 or 6, should stay as they are.